Byte counts are turned into human-readable size text in more than one UI place. The file list's size column and the media tree's size column each repeat the same clamp-and-format steps by hand. The UI needs one shared way to show a byte count as size text, so that these columns stay consistent and the conversion is no longer copied.

Today the file list model's CellText and the media tree's own SizeText helper each handle an unsigned 64-bit byte count. Each clamps it to INT64_MAX with std::min and casts it to std::int64_t for FormatSize, and the file list then wraps the result in a QString. The media version returns std::string, so its caller still has to call FromUtf8. I'll put an inline SizeText(std::uint64_t) next to FromUtf8 and ToUtf8 in the shared UI header, which now includes formatting.h, algorithm and cstdint. It returns QString directly, because every caller wants a QString.

The media helper's name would collide with the new one, so I'll rename it AreaSizeText and leave it only working out sectors times sector size. The clamp has to stay, because values at or above 2^63 would turn negative when cast. A test should check zero, an ordinary value such as 1.5 MB, and UINT64_MAX formatting the same as INT64_MAX. Other places that still format sizes inline probably need a search.